The summary frame (fm2), which shows the monthly sales and issue summaries, has only an exit button. Its figures can be read on screen but cannot be printed. Users need a print button on that frame. It should ask for confirmation before printing, then produce the printed sales or issue summary table, so the report can be filed or handed on.

Today fm2 holds the summary labels, the gd2 scroll bar and an2 ("退 出"). layOut() parents those controls to fm2 and places an2 at 10440, 7920. Of fm2's controls, wire() connects only gd2.Change and an2.Click. To add printing I need a new command button, dy2 labelled "打 印", declared next to an2 in the header. It must be added to the list of controls moved into fm2, or it would sit on the form instead of the frame. I place it at 8880, 7920, 1440 wide, so its right edge is at 10320, just left of the exit button and on the same baseline. Its Click handler goes through a dy2_Click() member, following how every other button here is wired.

The printing itself belongs in a separate printed-summaries source file, next to the category print. The layout code stays concerned with placement only. A test should pin down three things. Answering No to "确实要打印吗？" produces no print job. Answering Yes produces exactly one job with the expected title, header rules, column captions and right-aligned amounts. Blank month columns are left empty rather than printed as zero.